The runtime header uses the word "plain" for several unrelated things: a bare PyObject* parameter, a number that converts exactly to a double, formatting with an empty spec, and ordinary C++ loops. Readers cannot tell which meaning is intended, and the helper names repeat the problem. I want the vocabulary to say what each thing actually is. Modules that still use the old helper names (lystra, tensilo) must keep compiling until they move over. The runtime's own print helper, which goes through the host's global print, should go away if nothing still needs it.

Right now `plain_double` accepts an exact float, or an exact int whose magnitude is at most `limit` (by default 1LL << 53), and writes it out as a double. `format_plain` calls `PyObject_Format` with an empty string, which is `format(o, "")`. The comments use "plain PyObject*" for a parameter with no typed wrapper, "plain C++ code" for loops outside the runtime, and "the plain name" for a default qualname. That is four or five meanings for one word, and two of them are function names that call sites repeat. The numcore helpers `plain_number` and `plain_count` inherit the same vague word.

The fix is to rename each one after what it checks or does. `plain_double` becomes `exact_double`, because the point is that the conversion is exact. That matches the neighbouring `EXACT_INT` constant and numcore's comment "stay exact". `format_plain` becomes `format_default`, because it formats with the default (empty) spec. In comments, "bare PyObject*" is precise about an untyped parameter. The Interrupts functor comment should say "C++ code outside the runtime (numcore)". The qualname default becomes simply "the name". The numcore callers move to `exact_number` and `exact_count`, `float_pair` in the shared header moves to `exact_double`, and the rnn module calls `format_default`.

I could rename everything in one sweep and fix every caller, but lystra and tensilo are still on the older forms; the header already says so for `P`. So I keep `plain_double` and `format_plain` as one-line inline forwarders, each with a comment naming the module that still has to move. This follows the existing pattern of "older forms" for `P`. The alternative of a `#define` or a `using` alias does not work for functions with default arguments in a way that stays readable. A forwarder must repeat the default `limit` of 1LL << 53 exactly. Otherwise an old caller that omits `limit` would silently change behaviour. I'll check that both forwarders have the same signatures and defaults as before.

`rt::print(Fn*, initializer_list<PyObject*>)` looked up `print` as a global of the function and called it. The rnn code prints through its own `say`, so this helper probably has no callers left. I'll grep the whole project before removing the declaration, the definition, and the `n_print` Name in the runtime source. Dropping `n_print` also takes it off the chain that `init_names` walks, which is harmless. If some module still calls `rt::print`, it will fail to compile, which is the signal I want, not a silent break.

Edge cases are mostly about not changing semantics. `exact_double` must keep the same body: `PyFloat_CheckExact` first, then the bounded exact-int path. That way subclasses of float or int still fall back to host arithmetic. `format_default` must still return an empty Ref when creating the empty string fails. Nothing in the argument binder changes; only comment wording around `Conv::FromType` and `Arg<PyObject*>` changes.

Tests should pin behaviour, not names. `exact_double` and the old `plain_double` should accept 2**53 and reject 2**53 + 1 by default, respect a smaller `limit`, and reject float and int subclasses. `format_default(o)` should equal `format(o, "")` for an object with a custom `__format__`. The rnn run output line should be unchanged. The numcore `exp` fast path should still trigger for exact ints within `EXACT_INT` and fall back otherwise. Finally, a full build confirms that no caller of `rt::print` remains.